The window program reads no command line options and cannot be driven remotely. The logger is gaining a way to answer SCPI commands over TCP, so lab scripts can set the meter up and read it. The window should be able to do the same, and unknown options should be refused clearly.

Today main builds the window straight from Form1Options::forThisProgram(), so nothing the user types after the program name has any effect. The logger is getting --serve [HOST:]PORT, checked through remote::ScpiServer::parseAddress. The window's options struct needs a matching field, scpiAddress, where empty means no server. It also needs a way to fill that field from the arguments. I make that a member, takeArguments(args, error). It skips args[0], returns false with a reason for any option it does not know, and leaves the defaults from forThisProgram in place. That lets main fill the options first, print "vorlant: <reason>" and exit with status 2 before any window is built, then move the options into TForm1.

The address check should probably reuse the server's parseAddress, so the window and the logger reject the same inputs. Tests should pin down several things. No arguments leaves scpiAddress empty. A bare port and HOST:PORT are both accepted. An unknown option or a bad address returns false with a non-empty error. args[0] is never read as an option. The QStringList include goes into this header.